Cancelling a background query sometimes has no effect, and the query runs to completion anyway. This happens when the cancel request arrives just before the statement actually starts on the connection. PostgreSQL connections may also not be cancellable at all. Cancel should reliably stop a running query on both SQLite and PostgreSQL.

Right now cancel() takes m_mutex, sets m_cancelled, and calls m_canceller->cancel() once if a canceller exists. The drivers' cancel mechanisms only act on a statement that is already executing. So a request that reaches the connection in the short gap before the statement begins is silently lost, and the query runs to the end. A second problem is in StatementCanceller, which compares the handle type name against "PGconn*". The PostgreSQL driver registers libpq's struct name "pg_conn*" instead, so the postgres handle is probably never captured and cancellation there does nothing. That check needs to accept both names.

I can't easily close the race in the worker, because the gap sits inside the driver. Instead I'll repeat the interruption. I'll split the canceller call into interrupt() and have a QTimer with a 100 ms interval call it until the thread's finished signal stops the timer. cancel() starts the timer through a queued invocation so the timer is started on the object's thread, and only if m_thread exists and hasn't finished. Repeated cancels on a finished statement should be harmless, but that still needs a look per driver. A test should cancel immediately after start() and check that finished arrives promptly. Giving params a default makes that test simpler to write.